When a restored file overwrites an existing one, the overwrite rules decide based on what they found at the name, but the open that follows rewrites whatever regular file happens to stand there by then. The restore should rewrite in place only the very file the rules examined. Anything that has appeared in its place since should be replaced by a new file instead.

Today `OpenRestoreFile` hands `openRestoreFile_long` or `StaticUtils::openRestoreFile` the path but nothing of what the rules found there (the long-path open also gets the directory map and the truncate flag). The open then accepts any regular file with a single link, no matter what `_statReturn` and `_statBuf` recorded when the rules looked. I'll capture that earlier stat (whether anything existed, plus dev, inode and link count) and pass it down to both open paths. The shared open can then create with O_EXCL when nothing was there, and compare identity otherwise. I'm passing a description rather than re-statting inside the open, because a fresh stat would just move the gap, not close it.

Two cases get no check. When no stat was taken (`kStatNotDone`), behaviour stays as it was. Extent items get none either, since they are written at offsets without truncation. `clearWayForItem` must mark the name as free (`_statReturn = -1`) instead of not-done, so a newcomer there is replaced. Tests should pin down three things: a file swapped in after the stat is replaced rather than rewritten, an unchanged single-link file is rewritten in place, and extents are untouched.